When the serial adapter hands back our own transmitted frame late, the receive side mistakes it for a clock's answer. That happens on a busy machine, with a slow USB latency timer, or when the reader thread is held up. Today an echo only counts as an echo inside a short window after the write. Past that window it is treated as a reply. The line code should recognise the PC's own frames whenever they come back, at any delay, and ignore them, so that stale echoes never pass for answers.

At present NoteWrittenFrame records the last frame's header, the bytes behind it, the start time and the wire time at the port's speed. It also stores a listen-from moment, set by NoteListening on the first read after the write. EchoOf accepts a matching header only until the later of the wire end and the listen time plus kEchoAllowance (36 ms). After that the echo is handed on as a reply. The timing guesses are the weak point. Adapters and held-up readers can deliver echoes at any delay, and a request header is a valid reply header, so age alone cannot tell them apart.

I drop the timing entirely. EchoOf matches on the header alone and uses the record up, so the speed argument, the Start/Wire/ListenFrom fields, listen_unnoted, NoteListening and kEchoAllowance all go. WriteShortFrame and WriteDataFrame stop passing port.LineSpeed(). A late echo of an older frame is no longer the last written frame, so it needs a shape test. A header with 0 as its source and a nonzero target can only come from the PC, because a clock never sends one. I move ReplyHeader into frames.h so IsOwnFrameHeader can take it there, and HuntFrame skips such headers too. This header then includes frames.h instead of defining the struct itself.

Callers should also check that a found header really answers their request. AnswersRequest compares clock, command and register, and an await loop reads past anything else. Tests should cover a delayed echo being skipped with its tail, a broadcast answer from a nonzero source being accepted, and a mismatched register read being rejected.